The contract test file has grown past its purpose. Besides the table of node contract violations, it holds a long test of how the graph entry point treats bad bit depths, mismatched destinations, null roots and empty results. It also holds two tables that exercise the private request helpers for covering and merging. These pin internal details rather than the node contract the file is named for. They add upkeep whenever those internals move. I want the file trimmed back to the node-contract violations so the suite checks what it claims to check. Sibling test files are getting the same pruning.

The file currently holds three kinds of test under the ContractTest fixture. One checks the entry to RG_ExecuteGraph. It rejects a bit depth of 12 with U_ERR_BAD_PARAMETER and a fixed error string. It rejects a destination world whose rect or depth does not match the request. For a null root or an empty result, it clears the world, lock and rect outputs and leaves the flags byte alone. The second is NodeContractViolationsReportAndThrow, a table of PreRender and Render rule breaks over a solid input. The third kind is two tables on RGp_RequestCovers and RGp_MergeRequest, which use a small Q helper to build requests.

Only the middle test is about the node contract. The entry test concerns argument validation at the top-level call. The two request tables call functions with the RGp_ prefix, which reads as a private layer. They freeze exact rules for rect containment, empty rects, field 0 against fields 1 and 2, the RG_REQUEST_CONTENT_BOUNDS_TYPE1 bit, and flag union. Any rework of request caching would have to rewrite those tables even if rendering behaved identically. So I am removing the entry test and both request tables, and keeping the violation table exactly as it is.

I could move these tests into a file of their own instead of dropping them. The task, though, is to trim. Matching prunings are under way in other suites: the transform geometry tests, the transfer-mode tests and the graph profiler tests. So I am treating this as cutting coverage of internals, not relocating it. Whether any of this behaviour should be pinned again through public paths is a separate decision. I will not build it into this step.

The Q helper exists only to feed the two request tables. It has to go with them, or the build may warn about an unused function. Before deleting it I still need to search the file for any other caller. A quick look also needs to confirm that no other use depends on the fixture's includes, such as std::pair or the request-flag constants. Unused includes are harmless, so I will leave them rather than guess.

The surviving violation test must not change. Its loop checks that each row throws the expected code. It checks the input's pre-render count against the row's figure where the row's input is 0, and the number of locks deleted. It also checks that PF_GetWorldStats reports no live worlds. Its closing braces sit right where the request helpers begin. I have to make sure the loop and the test body still close properly once everything after them is gone.

No new test is needed, because this change removes checks and adds no behaviour. What I must confirm is that the file still compiles, that the ContractTest fixture and the violation table still run green under the leak check, and that no CMake or test list names the removed tests individually. If any CI filter refers to those test names, it needs updating too.